Multiplying a variable by a small constant, or shifting it by a constant of a byte or more, still produces longer code than it should. Today only a byte times 3, 5 or 6 avoids the multiply helper. A byte times 7 calls it, and so do 2- and 4-byte products. The wanted outcome is that these products are built from shifts and additions wherever that is shorter than the call, and that shifts past a byte work on whole bytes. Results must be unchanged for signed and unsigned operands at the edges of each type, and a program computing k * 5 and k * 7 of a byte must not link either multiply helper.

Right now a product by a constant becomes shifts and an addition only when the left side is a byte and the constant is 3, 5 or 6. The existing BytesTimesSmallConstants test pins exactly that. Every other case calls a helper: a byte times 7, and anything 2 or 4 bytes wide. On a target where that call, with its argument set-up, costs more than a few shifts and adds, this wastes space and time. The same holds for shifts by a constant of 8 or more. They could just take the upper bytes, or store a variable's low bytes where they land, instead of moving the value place by place. This probably goes through a temporary today.

I plan to put the decision in one place, simp_product_by_shifts(x, c, size), which says whether x * c in a given width is built by shifts and additions. Spreading more special cases around the existing byte rewrite would be harder to keep consistent. For the left shift, I handle x = y << k in the lowering step, in shift_into_upper_bytes. It writes y, shifted by the remainder of k, into x's upper bytes and clears the low bytes. It only does this when x and y are distinct plain integer variables of the same size, not volatile and not at a fixed address. Without those checks, storing part by part could go wrong. Argument stores also start building a wide value in the parameter itself, through assign_in_place, instead of in a temporary. That is why I need value_place_overlap: a returned value must not land on a parameter it still reads.

The test has to cover operands of 1, 2 and 4 bytes, signed and unsigned. The raw values reach each edge: 0, 1, 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000, 0xFFFF, 0x12345678 and 0x80000001. Each is masked to the operand's width and sign-extended when signed. The most negative value cannot be written directly as a literal, so I write it as one more than it, minus 1. The constants are 3, 5, 6, 7 and 10. Each product is checked both as unsigned int and as unsigned long, so a byte promoted to int is exercised along with the wider types. I expect 10 to stay on one side of the shorter-than-the-call line. It is there to make sure the cut-off doesn't change results.

For 2- and 4-byte operands I shift right by 8, 9, 13 and one less than the width. That covers whole bytes, bytes plus places, and the top bit. Signed values must shift arithmetically. I also check t = y << n for the same counts, with the expected value cut to y's width and sign-extended back.

A few one-off cases cover paths the loops miss. One is a sum of sums in unsigned int that wraps. Another is a negative long shifted right by 20 into a long. The last two are an unsigned and a signed byte times 6 stored into unsigned int, so the product's signedness differs from its target's. The fuzz generator also gets an arith-const family. It mixes these forms with a function that returns a sum or logical combination of its parameters, with either parameter first.

Finally, a small program stores 200 * 5 into an int and 200 * 7 into a byte. It checks that the values are 1000 and 1400 truncated to a byte, and that neither ___wmul nor ___bmul appears among the linked symbols. That symbol check is what proves the helper is no longer called. Since byte times 7 now joins the shift-built set, the comment on the older test changes to list 3, 5, 6 and 7.